Building the alarm detail view always creates the photo-picking file dialog up front, even when a photo is never picked or when a picker hook supplies the path instead. The dialog should only come into being the first time a photo is actually chosen through it, as the save dialog already does.

Right now BuildDetail constructs OpenDialog1 eagerly. It creates a QFileDialog with the object name "OpenDialog1", existing-file mode and the JPEG name filter, and the file includes QFileDialog for that reason. btnWinPhotoClick then either calls fPickPhoto, when one is set, or runs OpenDialog1. So when fPickPhoto is in use, which is probably the case in tests, the dialog is built and never touched. fSaveDialog is already made on first use, and I want OpenDialog1 to follow the same pattern.

I'll move the construction into btnWinPhotoClick, after the early return for a missing alarm record or a running comment task. It is guarded by fPickPhoto being empty and OpenDialog1 still being null, and it keeps the same object name, mode and filter. BuildDetail then no longer needs the QFileDialog include; the click handler's file probably still needs it, which is worth checking. The header comment changes to cover both dialogs. A test could check that OpenDialog1 does not exist after BuildDetail and that it is reused on a second click.